Surface lighting is slow on maps with many lights and large floor or ceiling areas. For every surface point in a block, each light that reaches the block still runs a full sight-line scan, even when the light is clearly blocked for the whole plane across that block. Points that are obviously in shadow cost as much as lit ones. I want lighting of a block to skip points, and whole runs of points, that a light cannot reach. The computed light values must stay exactly the same as today. Only the time to compute them should drop.

Right now `SurfaceLighting::run` goes over the x positions of a row in pieces of `kPiece`. For each light it can skip a point only through the `RunExits` test `exits.stops(sp.z, f.z)`, once the block's exits for that light have been found. Every other point goes to `sight_.scan`, which is the costly part. Nothing is reused across points for a given light and plane, even though whether a point is occluded depends on the light, the block's exits and the plane heights, and the points differ only by position.

My plan is to compute, lazily and once per block, light and plane, a `SightLines::Shadow` using `sight_.findShadow`. It should be computed only after the exits are found, because it needs `block.exits_[light]`. I will cache it in a new per-light vector, `block.shadows_`, and reset it in the same place `exits_` and `found_` are resized, so the three stay in step. Inside the point loop, a point that `shadow->covers` is skipped before the scan. Before the point loop, if the shadow is already known and `coversRow` holds over the piece's min to max x on row y, the whole piece is skipped. I get the x bounds from `std::minmax_element` over the piece.

The cache key is what `shadowOf` needs to think about. A shadow depends on the plane only through its heights over the block, so all level planes at the same `base` height can share one. Sloped or irregular planes are keyed by sector and offset by 2^40, so they can never collide with a height value. I chose this over keying every entry by sector because many sectors on a map are level at common heights. A linear search of a small vector is fine here, since each block sees only a few planes per light.

Edge cases. The whole-piece skip is only tried when the shadow already exists; I don't want to force `findShadow` for a light that the per-point `stops` test would reject anyway. The shadow is also built after the `stops` check on each point, so it is never computed for lights that `stops` rejects at every point. The flat early-out for lights below the plane still runs first. Returning a reference into `known` is risky because `push_back` can reallocate. That should be fine as long as only one shadow is held at a time per light and sector in this loop, but I need to be careful. The `Block` struct needs the `PlaneShadow { key, shadow }` type and the `shadows_` member. `SightLines` needs `Shadow` with `covers` and `coversRow`, plus `findShadow`. The two `SurfaceLighting` helpers need to be declared in the header.

Tests should pin down that lighting values are bit-identical with and without the shadow path. Two level sectors at the same height should reuse one shadow. Sloped sectors should get separate shadows. Pieces that are fully shadowed should come out dark. A partly shadowed piece must still light its unoccluded points. A shadow must never mark as covered a point that `scan` would have reached.